A merge that imports an ODBC table into a database does two slow things one after the other: the driver runs the SELECT, and only afterwards is the database's side read (its keys and the last merge's snapshot). On large tables this wait adds up, so the two should overlap. The observable results must stay as they are. When the SELECT fails at run time, the user must still see the source's own error, even if the list of merged pairs is also damaged, and nothing on disk may change. Once the table reads, the damaged list should be reported, and again nothing should change.

Right now ImportTableOnce calls SQLExecute on the statement and returns kResultFailed with the statement's diagnostics if it fails. For a merge, MergeWithTable later reads the merge base on its own, keyed by MergeKeyOf(source, table) and using UserRegistry() and EngineFiles(). Because these steps run in order, the time spent reading the base is added on top of the time the driver spends running the query. Nothing depends on that order except which error the user sees first.

My plan is to start SQLExecute on a separate std::thread, but only when there is an image, meaning this is a merge. While it runs, the calling thread calls ReadMergeBase into a local MergeBase and records that the base has been read. The driver thread makes no other call on the connection during that time, and ReadMergeBase only touches the database and the settings files, so the two do not share the ODBC handles. A small guard object joins the thread in its destructor, so the join happens on every exit from the block, including an exception thrown by ReadMergeBase. If creating the thread throws std::system_error, or this is not a merge, SQLExecute runs inline as before and the base is left for MergeWithTable to read. After the block I check the execute result first, so a failing SELECT still returns kResultFailed with the source's message, whatever the base read found.

The code already offers another route: keep things serial and read the base earlier, before executing. I don't want that, because a damaged list would then surface before the SELECT's failure and change which error users see. Reading the base concurrently and deciding only after the join gives the time saving and keeps the order. ReadMergeBase's own failure must not be reported at that point. It should probably be carried in the base and reported by MergeWithTable. I still need to check that.

MergeWithTable needs a new trailing parameter, a pointer to the already-read base, which is nullptr when the base was not read. In that case it falls back to reading the base itself. Its declaration and any other callers need updating to match.

The test should pin down the error order for each source. It sets up a merged table, changes a row on the source side, and overwrites the Tidewell.dat list with junk. It then merges with a filter that fails at run time: an integer overflow through abs on SQLite, and a division by zero elsewhere. The error must mention overflow or division by zero and must not contain kTidewellSettingsText, and both the database file and the damaged list must be byte-for-byte unchanged. Next, a merge without the filter must return kResultMergeFailed with the settings text, and neither the file nor the source rows may change. Finally, after the list is restored, the merge must succeed and bring in "Bobby".